The help text of the command-line tool has fallen behind what the tool does. Key-option help does not say that a key file may be a pipe (process substitution, /dev/stdin, a FIFO), or that only its first 64 KiB are read. Seal help still speaks of a warning for an empty key, while an empty message or an empty key is now refused. Open-log help leaves out that the summary names the lines of unopened envelopes. Keygen help does not say that a failed run leaves no file. The exit-status text does not count "nothing to seal" under status 1. Users who rely on the help are misled, so it should match the actual behaviour.

The help strings in this file are plain string constants: keyHelp, sealHelp, openLogHelp, keygenHelp and exitHelp, among others. Today sealHelp ends with "A warning says when the key is empty or short." That no longer holds. Sealing an empty message gives an envelope that does not open, and an empty key makes the plug-in send nothing, so both are refused. Only a short key still gets a warning. The text has to say that, and give the reasons briefly so the refusal does not look arbitrary.

The refusal needs an exit status, and exitHelp has to name it. I put "there is nothing to seal" under status 1, next to unreadable and unwritable files, rather than under 2. It is not wrong usage; the input itself is empty. I should check against the code that the refusal really exits with 1. If it throws a UsageError it would exit with 2, and then this text would be false.

In keyHelp I add one line under --key-file. It says F may be a pipe as well: <(...), /dev/stdin or a FIFO, and that its first 64 KiB count. The 64 KiB figure has to match the read limit in the key-file code, so I confirm it there before writing it down. refuseInputsThatClash already compares the key file's identity with standard input's and refuses when they are the same. So /dev/stdin as a key file only works when the message does not come from standard input. The help line does not need to spell that out, because that error message explains it. In that function I only rename keyId to keyFileId, so it is not confused with the key-id command.

The open-log summary now lists the lines of the envelopes it could not open, and the help should say so. Keygen no longer leaves a partial file behind after a failure, which is worth saying next to "never overwritten". I rewrap these paragraphs so each line stays under 80 columns, as the rest of the help does.

Tests should check that the help output contains the new exit-status wording and the refusal sentence. Tests should also check that the behaviour matches the text: sealing an empty message and sealing with an empty key each exit with status 1, with no output written.